Clicking a widget and pressing Tab each decide separately which widget kinds can take keyboard focus, and the two lists can drift apart: a kind may be reachable by Tab but not focusable by click, or the reverse. Both paths should follow one shared rule, so adding a kind updates both.

Right now `in_tab_ring` accepts a visible, enabled widget with data if it is a button, a textarea, or any kind for which `_kind_takes_every_key` is true. Meanwhile `window_pointer` keeps its own list of focusable kinds (slider, textarea, checkbox, scrollbar, listbox, radiolist, combobox, dropmenu, datagrid, markdownview) plus an editable hexview. That is the same idea written twice. I'll add `_kind_takes_focus`, true for textarea or `_kind_takes_every_key`, and call it from both places. I'm not folding textarea into `_kind_takes_every_key` itself, because that predicate also backs `focus_takes` for key routing, and textarea seems to be kept out of it on purpose. Buttons stay tab-only, and the editable-hexview check stays at the pointer site.

The helper must not be static, since the pointer code lives in another file. Its declaration in a shared header still needs checking. I also need to confirm that `_kind_takes_every_key` covers exactly the kinds in the old pointer list. If it doesn't, click focus changes for the kinds that differ. A test should go through every kind and assert that click focus and Tab ring membership agree, with only button and hexview allowed to differ.